When a statement needs typed columns from a segment file and no row group can be skipped, the columnar read still fetches the file one row group at a time. Each group becomes its own cache unit and its own scan part, with a separate reader pass per group. The wanted outcome is that a file which must be read in full can be read in one pass, with all of its row groups together and the rows in file order. The result should match what the group-by-group reads give. This cuts per-group overhead and the number of scan parts for unselective queries.

Today read_row_group_columns takes a single `group`. It checks that group against `layout.groups.size()` and reserves `layout.groups[group].rows` for the ids and each TextColumn. It adds the metadata_json leaf only when `layout.json_empty(group)` is false, then asks `file.batches` for that one row group. A caller that wants a whole file typed has to call it once per group. I'll let the function take a span of group indices instead, and keep the single-group case as a one-element span. The caller side in the table cache is moving to whole-file units keyed separately from per-group ones, so one call has to cover many groups.

In a single loop over `groups` I'll validate each index and return the same "no row group N in path" error for any bad one. The same loop sums the rows for the reservations and collects the groups as ints for `file.batches`. The JSON leaf is needed if any requested group has non-empty JSON, so read_json becomes an OR across the groups. This can pull in the JSON column for groups that don't need it. That looks harmless, because decoding is probably driven per row by what the typed columns lack, but I should check that the decode path tolerates JSON cells in groups whose json is empty. Rows come back in the order the groups are given, with file order inside each group, and the header comment should say so. An empty span gives no rows and no JSON leaf. I should check that `file.batches` with no row groups behaves sensibly.

The header declaration and its comment change with it. The test over projected scans should read both ways, group by group and all groups in one call, and check each against the projected rows, including with an empty column list and with a duplicated column. The column-scan test's counting of parts also changes, since an unselective WHERE now yields one part per file.